Restoring plugin state from a host project, or loading a user preset, does not handle every kind of damaged XML. Right now only documents with a DTD are turned away. A comment or processing instruction followed by text inside an element can make the load hang. Very deep nesting can crash it. Invalid UTF-8 and repeated attribute names also get through. Each of these should be refused with the current parameters left exactly as they were, because a bad project or preset file must never hang or crash the host.

Today parseUntrustedXml takes a juce::String. It turns away only text containing "<!DOCTYPE" or "<!ENTITY" and hands everything else to juce::XmlDocument::parse. The state blob path decodes the payload with String::fromUTF8 before any check runs, and the preset path reads the file with loadFileAsString. Malformed UTF-8 has therefore been converted before anything looks at it. Comments, processing instructions, deep nesting and repeated attributes all reach the framework parser. I'm changing the parser to take raw bytes, validate the UTF-8 first, and accept only a leading declaration followed by elements and attributes. It also pre-scans nesting depth against a limit of 64 and rejects elements with repeated attribute names after parsing. The depth check has to run before parsing, because the parser itself recurses once per level, so measuring the tree afterwards would come too late.

The DamagedBlobsChangeNothing test needs cases for each new refusal. Building blobs with blobWithText no longer covers everything. A juce::String cannot carry invalid UTF-8, so the "\xff\xff" attribute value would never reach the decoder intact. I'll add blobWithBytes. It writes the same 0x21324356 magic, then the byte count, the raw bytes and a trailing zero, which mirrors how blobWithText lays out the blob.

The new cases are as follows. A comment followed by text inside an element. A processing instruction followed by text. A repeated value attribute. An invalid UTF-8 attribute value. "<PARAMETERS>" followed by 100000 unclosed "<a>" tags. The existing loop over cases should confirm that each one changes nothing. The case must also finish at all, since a hang or crash shows up as the test never completing. The preset test gets a matching deep-nesting file.